The simulated bench has no setup for the Generator tab. That tab drives an RC filter from DTR and RTS, but today the bench only offers an open connector, a loopback plug and probe sources. So there is no way to check a played signal on the simulator by looking at each change of those two lines and when it happened. A Generator filter setup should record every such change with its time.

Today a bench circuit only supplies inputs. TSimBench calls Inputs() with the current RTS, DTR and Break when it samples the modem-status lines. The circuit never hears about a write to LCR or MCR, and it cannot tell when an output changed. For the Generator filter I need a circuit that watches DTR and RTS rather than driving anything. So TBenchCircuit gets an OutputsWritten hook, and the bench calls it after every LCR or MCR write on the wired port. I pull the "wired" test and the pin mapping into helpers. In loop-back mode the pins report nothing, because the outputs stay inside the chip.

TOutputRecorder returns empty inputs. It keeps a TEdge with ClockNanoseconds() whenever RTS or DTR differs from the last state it saw. Writes that change nothing, such as an LCR write, are ignored. The stored edges are capped at MaxEdges so a long play cannot grow memory without bound. EdgeCount keeps counting past the cap, so overflow stays visible. A test should check that a redundant write adds no edge, that each change is recorded, and that the count and the stored edges diverge past the cap.